Parsing a JSON object or array with many members grows the member list step by step, reallocating as it goes. Appending pairs from several sources one after another can also re-grow the list far more often than needed. Large documents and repeated merges should not pay for this churn.

Right now TJsonObject::ParseText calls Add({}) inside the ForEachPiece callback, so FList grows one element at a time and reallocates whenever capacity runs out. The number of members is known once the split is done, so I want to collect the piece views first, reserve FList once, then create and parse each pair. To avoid a heap allocation for the common small case, I'm adding a small collector in json_detail that keeps up to 32 views inline and spills to a vector beyond that. On spill it copies the inline ones over so indexing stays uniform. The views point into the caller's JsonString, which outlives the loop, so holding them is fine. TJsonArray::ParseText gets the same treatment.

CopyPairsFrom reserves size plus source size on every call. When it is called repeatedly to append, that exact-size reserve can defeat the vector's geometric growth and make total copying quadratic. I'll reserve only when FList is empty and let push_back grow it otherwise. DecodeTo probably has the same pattern and should get the same guard, and EncodeTo should drop its reserve. Tests should cover objects and arrays with 0, 32 and 33 members to check the spill boundary, member order, and repeated merges.